Calling a template's items is still slow. Every call to an item's function reads the item's type name again, searches the type registry, reads the type's library and export name, and looks up the library. Only the final symbol lookup is cached, and only per type. Reading an item's control parses its stored number on every call too. Repeated calls to the same item, and repeated reads of its control, should be cheap. They must still follow any change to the item's or type's variables, to the registry, or to the library cache. A failing call should still report its assertion every time.

Today `itemFunction` does the whole walk on each call. It runs `VarGet` for `ITEM_VAR_TIPO` and `PlTipoItemByName`, checks the type, gets its library and reads `ITEM_TYPE_FUNCION`. Only then does it reach `exportOf`, which keeps a `Found` entry per type index in a vector. That entry is trusted while the `dllGeneration()` and the module are the same and the stored `std::string` name compares equal. So the part I have made cheap is the part that runs last, and every step before it is still paid each time. `PlItemCtrl` likewise reads `ITEM_VAR_UI_CTRL` and parses it on each call. It uses a `from_chars` fast path and falls back to `strtoll`.

Everything these two functions read lives in string arrays: the item's variables, the type's variables, and probably the registry entries themselves. The other input is the library cache. If I count every mutation of any string array, across construct, destroy, add, delete and set, then a result read under one count and one DLL generation still holds while both are unchanged. So I add `astrChanges()` next to `dllGeneration()`, bumped in `B_AStrCons`, `B_AStrDest`, `B_AStrAdd`, `B_AStrDel` and `B_AStrSet`. Then I cache per item rather than per type. I use a small fixed table of 64 slots indexed by the item's address shifted right by 4, one table for functions and one for controls. Each slot stores the item pointer, both counts and the value. A lookup hits only if the pointer and both counts match. A collision just overwrites, so the worst case is a recomputation.

I considered keeping the per-type cache and growing it toward the item. The per-type key still needs the item's type name and the registry search to find the index, which is exactly the cost I want gone. The whole-process counter is coarse, since any array change invalidates everything. But a template calling its items in a loop changes nothing between calls, and correctness stays trivially easy to argue. The `Found` vector, its clearing in `destroyTypes`, and the `<string>`, `<vector>` and `<charconv>` includes all go. With the control cached, the parse runs only on a miss, so plain `strtoll` is enough there.

Edge cases. An item that is destroyed and whose address is reused goes through `B_AStrDest`, which bumps the count, so a stale slot cannot answer for the new item. A failed lookup must not be remembered. The missing-type, missing-library and missing-export checks must fire their `PL_CHECK` on every call, so I store only a non-null function that passed its check. `PlItemSetCtrl` probably writes through `VarSet`, and so through `B_AStrSet` or `B_AStrAdd`, which bumps the count; I should confirm that. I also need to check that registering a type always touches a string array, since the `g_types` stack push itself is not counted. `DLLClose`/`DLLInit` change the generation, which invalidates both tables. The counter could in principle wrap, but an `unsigned long` makes that remote. The tables are plain globals, as the old vector was.

The existing tests for calls that reach no function must keep passing unchanged, messages included. The public behaviour of `PlItemCallFn` and `PlItemCtrl` stays the same; only their cost changes.

The test should pin down invalidation through the item, not just through the type. It should call an item once so it is cached, then change its `Tipo` to a type that does not exist. The next call must return `PL_CALL_NONE` with "El tipo de elemento no existe." as the last message. After restoring the type, the call must return the function's result again. It should still reach the function after the library cache is closed and started again.